Several screens have buttons that open a web page: the catalogue button on the help and exit screens, and the score-submit button on the scores screen. When the build sets no address for that page, the button still looks live and clicking it does nothing. The player should be able to see at a glance that such a button leads nowhere.

At present the screens add these buttons with AddPrototypeButton and never check the settings. OpenCataloguePage quietly does nothing when the catalogue address is empty, so the button just fails with no feedback. OControl had no enabled state, so I am adding one there. SetEnabled dims the control through DisabledTransparency and clears it as the window's hot or focus control. Mouse and key handlers return early while the control is disabled, and CopyControlInto copies the flag so that copies keep it.

In the screen-parts header I am declaring two helpers, EnableForPage and EnableForCatalogue, so each screen does not read the catalogue address itself. The helpers take an OControl pointer and check OGraph::IsLive first, because AddPrototypeButton may probably fail and hand back something unusable. A test should check three things. A button whose page is empty is drawn disabled and ignores clicks and the Return key. It is dropped from hot and focus. A button with an address stays unchanged.